The test helper's idea of what keepalive settings should be is defined separately from the product's own settings. If the production timing changes, the tests go stale or fail for the wrong reason. The expected values should come straight from the production timing.

Today the helper header declares `expectedKeepalive()` alongside `keepaliveOf()`, and the body sits in a separate test source, probably with the idle, interval and probe numbers written out by hand. That is a second copy of what `enableKeepalive` sets, and nothing ties the two together. I want the expected list built from the same timing values production uses. Those are the idle seconds, interval seconds and probe count reachable through platform/Keepalive.h.

So I make `expectedKeepalive()` inline in the header. It returns SO_KEEPALIVE on (1) followed by those three values. I include platform/Keepalive.h in place of QtGlobal, which probably still supplies `quint16`; that is worth confirming. The old out-of-line definition has to go, or it will clash with the inline one. `keepaliveOf` stays as it is, and its comment only gets tightened. Tests comparing `keepaliveOf(...)` against `expectedKeepalive()` should then keep passing whatever timing is chosen.